Remembered per-list item ordering goes stale whenever list items change behind its back: item rows written through configuration, a full reset of the item table, or a run inserted into an empty list. Lookups then work from outdated order. Any such change should invalidate the remembered order.

Item lists keep a remembered order that ListOrderForget throws away, either for one list id or, with 0, for all lists. Three paths change item rows without calling it. ValidateItemParam runs ahead of a configuration write to an item row. ResetItems zeroes g_itemsUsed. ListItemInsertRun places a whole run of rows. After any of these, later lookups can walk an order that no longer matches the table. The insert path probably matters more now, because the number views elsewhere are kept up incrementally and feed their lists through it instead of rebuilding.

In ValidateItemParam I forget every list, before the bounds check. The row being written can belong to any list, and its list id parameter may move it to another, so I can't narrow it cheaply. ResetItems empties everything, so it also forgets all lists. ListItemInsertRun knows its list, so it forgets only that listId. I put the call after the early returns for a virtual list, a non-empty list and count 0, and before ListBudgetSettle and the table-full check. A rejected insert then still drops the cache, which costs only a rebuild. A test should build a list's order, then insert a run, reset the table and write an item row, and check that each lookup afterwards reflects the new contents.